The test of a cancel that arrives once everything has left never covers punching to tape. With punching on, the sender still owes the tape's end after the trailer, and a tape title may come before the first line. Nothing pins what a late cancel does there, so that path could change quietly. I want a case for it alongside the existing plain-send cases.

Today ACancelOnceEverythingHasLeftStopsNothing walks a table of rows. Each row gives handshaking, buffer and program settings, the outcome expected from a cancel (Cancelled in the rows I touch), an optional setting key and value, and the routes ("window engine", "text|window engine" and so on) that the row runs on. Per row it resets FlowMethod, OutBufferSize, StripBlankLines and IgnoreBlock, then applies the row's key. None of the rows turns PunchToTape on. So the tail a tape send adds after the trailer, and the title before the first line, are never in play when the cancel lands. I add a row with the plain "%\n" + text program, buffer "500", handshaking "1", key PunchToTape set to "1", on the window engine route, still expecting Cancelled.

For that row to mean something, the tape settings must exist before the loop. I set IgnoreUntil to N10 so a title ends at the first line, and AfterTape to 3 so there is tape end left to punch after the trailer. I also write a punch.man in home with gap=0, probably so the punch does not pause between pieces. These settings apply to every row, so the other rows must not start punching. I add PunchToTape "0" to the per-row reset, and the new row then overrides it through its key. The test should pin that the late cancel is reported the same way while the tape's end still goes out.